The connection pool's liveness check only polls the socket, but the TLS transport can read ahead. Bytes that followed a reply inside the same record sit in the transport's buffer and never show up on the socket. A connection carrying such stray bytes looks idle and healthy, goes back into the pool, and can be handed to the next request, which would then read garbage. Such connections should be refused like any other that has data waiting. The pool should also stop doing avoidable work on every take and give-back, such as an extra poll and trace formatting while tracing is off.

Today `connAlive` makes a zero-time `brsocket_poll` on the connection's socket and calls the connection alive only when the poll returns 0. Readable data, end of stream, an error, a hang-up or a failed poll all count against it. `releaseConnection` runs this check on every give-back that it does not close outright, and the take path runs it again before handing a connection out. Every trace line in these paths is formatted unconditionally. That includes `schemeOf`, `hostOf`, `portOf` and the tree counts. In `getConnection` the reuse trace even takes `mutex_` just to count `urls_` and `times_` for the message.

The correctness problem comes from the TLS side. OpenSSL now takes whatever the socket holds in one read, so a record's worth of bytes, and possibly more, can land in the transport after the response is parsed. The socket is then empty and the poll reports nothing. The pool would keep a connection whose next response is already misaligned. The check has to ask the transport first. If `BRHTTPConnection__hasPending(c)` reports buffered bytes, I treat it exactly like a poll that returned 1, so the connection is "not alive". `revents` stays 0 in that trace line, which is fine, because `pret: 1` with no flags is enough to tell the case apart. I do not push this into the socket layer. `brsocket_poll` knows nothing about transports, and the pool already holds the connection.

For the give-back poll, the connection can tell us when its last response was read to a clean end (`BRHTTP_CONN_CLEAN`). In that case the release-time poll adds nothing: the take polls again before reuse, and a server close in between is caught there. I still gate the skip on no pending bytes, because a clean end of the HTTP message says nothing about stray bytes after it. Dropping the release poll entirely would be wrong. A connection given back with a body left unread, or after an error, is not clean, and polling it at release keeps it out of the pool early rather than letting it displace an older good entry.

For the traces I add a small `TRACE` macro that checks `brlog__wouldLog(level)` before calling `brlog`. It is wrapped in `do { } while (0)` so it behaves as one statement after an `if`. The arguments sit in `__VA_ARGS__` and are only evaluated on the logging branch. In `getConnection` I wrap the whole block, lock included, in the same check, so a reuse without tracing never touches `mutex_`. I still need to confirm that `brlog__wouldLog` exists with that meaning, or add it beside `brlog`. I also need to confirm that skipping the arguments changes no side effect the other call sites rely on. The helpers look like plain getters.

The header comment describing the pool's poll rule has to change with this. It should say the give-back poll is skipped for a cleanly ended connection, and that bytes the transport read ahead count as something to read. Other transports probably need `hasPending` to answer 0, so plain HTTP behaves as before. That is worth checking.

A test should go through a real TLS server. First it should PUT a chunk larger than a record, to show that framing survives the read-ahead. Then the server should send a reply followed by stray bytes inside one record. After the body is read, giving the connection back must not pool it, and the next take must open a fresh connection rather than reuse the contaminated one.